The namespace test should read the host's interfaces before the child moves into its own network namespace. The layer now keeps device facts between readings. It must not trust them once the namespace changes. A reading after the move, with the host's /sys, must still report LINUX_ERROR_INTERFACES_DIFFER.

Today the child in WithTheHostsSysIsReportedNotGuessed calls own_network_namespace(0) first and only then queries. Nothing is kept from before the move, so the test passes whether or not the layer keeps facts. A companion test, SecondReadingOnlyAsksTheKernel, pins down the new behaviour: what sysfs told about a device is kept while the kernel shows the same interface in the same namespace through the same /sys, and a second reading asks only netlink. That leaves a risk. After a namespace move, kept facts about host interfaces could be reused and hide the disagreement between the kernel's view and the host's /sys.

So I make the child call query_text() before the move. That fills whatever the layer keeps. Then it moves and queries again, and sends both answers joined by " | ". The expectation checks only the part after the separator against LINUX_ERROR_INTERFACES_DIFFER. The whole answer is streamed on failure, so the host-side reading can be seen. The skip path is untouched: a skip message is sent alone, with no separator.